The benchmark code that builds click rows does not get through clang-tidy. clang-tidy runs on clang 14, which cannot capture a structured binding in a lambda, and the loop over click kinds does exactly that. The loop should pass the check while producing the same rows as now.

In addClickRows, the loop over the six kind/name pairs unpacks each pair with a structured binding, [kind, name]. Inside the body, the addRow lambda captures by reference and uses name, and probably kind as well. Capturing a structured binding in a lambda is a C++20 feature. Newer compilers accept it, but clang 14, which clang-tidy uses, rejects it, so the analysis fails on this file.

The smallest fix is to iterate over each std::pair as a whole and copy first and second into plain const char* locals named kind and name. The lambda bodies and the rest of the loop then stay the same. C++14 init-captures would also work, but they mean touching every lambda that uses the names. A short comment should say why the locals exist, so nobody folds them back into a binding. The pair elements are string literals, so holding const char* copies is cheap and has no lifetime issue. A test should check that the generated rows, with their names and goals, stay identical.